A plug-in whose Lua code loops forever, or just runs for a long time without calling back into the program, currently blocks every other thread that needs Lua. That includes other servers' trigger handlers and eval at the prompt. A stuck plug-in should hold up only its own server. Separately, Ctrl+C on the command thread should end a runaway Lua evaluation with a keyboard interrupt, clear the interrupt, and leave the script context usable.

Today ScriptContext::Impl guards the Lua state with a plain std::mutex, the Lua lock. LuaEntry holds it for the whole call, and callBound is the only place that releases it, while a bound function runs. Pure Lua like an empty while loop never reaches callBound, so it never gives the lock up, and every other OS thread waiting in LuaEntry stalls. Each OS thread already runs on its own Lua thread from the threads map, so letting another thread run in between is fine. The only missing piece is a point where long Lua code yields. I plan to wrap the mutex in a small lock type that counts waiting threads. Then I install a count hook on each per-thread Lua state when it is created, firing every 1000 instructions. The hook releases and retakes the lock only when someone is waiting, so uncontended code pays little. On the command thread the same hook checks for an interrupt request and throws KeyboardInterrupt. The thread_local t_luaLock, Relock and LuaEntry then have to use the new lock type instead of std::mutex.

The tests need to pin down two things. First, a short eval on one thread finishes while a 200-million-iteration loop still runs on another. Second, after setCommandThread, a simulated interrupt ends "while true do end" with KeyboardInterrupt, interruptRequested() reads false afterwards, and a later eval still returns the right value. A plug-in test should also check that an endless handler for one server doesn't stop another server's handler or eval.